Two things look wrong in the GUI's questions. First, the window title of a message or option dialog shows the program's name twice. The desktop adds "— Quillery" to every window title, so a dialog captioned "Quillery 0.1.0" reads "Quillery 0.1.0 — Quillery". Second, a yes/no question is drawn as a radio-button list with OK. It should instead offer one button per answer, each labelled with what it does, plus a Cancel that Escape also triggers. This matters because these prompts are frequent, and a clear, uncluttered question avoids wrong clicks.

Today showMessage passes its caption straight to showMessageDialog. When chooseOption is not handled by the dictionary or ID-tag dialogs, it builds a generic QDialog. That dialog's title is the request's caption, or TAppContext::programCaption() when the caption is empty, and its body is a group box of radio buttons and checks. A window titled with the program caption therefore gets the desktop's own "— Quillery" suffix, and the name appears twice. The desktop probably appends QGuiApplication::applicationDisplayName() to titles that don't already end in it. The caption "Quillery 0.1.0" has a version after the name, so it doesn't end with the name and gets the suffix anyway.

I'll add a small helper in an anonymous namespace that maps a caption to a title. It returns the bare display name only when the caption is exactly programCaption(), the display name is non-empty, and the caption starts with that name. Otherwise it returns the caption unchanged. The desktop then ends the title with the name on its own, so the name shows once. Any other caption, including a user-facing caption that merely begins with the name, stays as it is. I route both showMessage and the generic option dialog's title through this helper. The changes in other files, which refit dialog titles on show and strip a trailing "...", work on the title after it is set, so they don't conflict.

For yes/no requests, chooseOption branches early on request.yesNo into a new askTwoWays, after the two special dialogs have had their chance. It builds a QMessageBox of the Question type. The title is the adjusted program caption and the body text is request.caption. The object name is request.dialog, probably so saved settings or tests can find the box. Each entry in request.choices becomes an AcceptRole button. Cancel is a RejectRole button whose text comes from app_->uiText("Cancel"), or the literal "Cancel" when there is no app context, and it is set as the escape button. The default button is request.current, but only when that index falls inside the buttons list. The return value is the index of the clicked button among the choices. Cancel, Escape or closing the window therefore return -1, which matches chooseOption's existing "no answer" value. I also need to include QMessageBox and QPushButton, and declare askTwoWays in the header.

Tests should check several things. The program caption becomes the display name. Other captions pass through unchanged. An empty display name leaves the caption alone. In the yes/no box, clicking the second choice returns 1, Escape returns -1, and an out-of-range current sets no default. Since checks are not shown in this box, I should check whether any yes/no request carries checks.